The Windows build's clipboard reading and writing belongs only to the main window. A new batch window, opened from the main window with Ctrl+B or "批量转换…", needs the same clipboard access for pasted columns of amounts and copied results. Copied multi-line text should also carry Windows line breaks, so it pastes correctly into other Windows programs. The main window's copy and paste must keep working as before.

Right now Form1::ClipboardText opens the clipboard under hwnd_ when CF_UNICODETEXT is available. It locks the handle and cuts the text at the first null. Form1::SetClipboardText allocates movable global memory, copies the text in with a terminating null, and hands it to SetClipboardData. If that fails, it frees the memory. Both are members of Form1, so the batch window cannot use them without duplicating the code. I'll move both into the shared Win32 helpers beside Wide, TextOf and SetText as free functions that take the owner HWND. Form1's overrides become one-line forwards passing hwnd_, and the batch window can call the same functions. I considered a common base class, but a free function with an explicit owner is simpler and matches the existing helpers.

While moving the writer, I'll have it turn each '\n' into "\r\n" before allocating. Batch results are many lines, and bare line feeds paste badly in Windows programs. I won't do that in the reader. A pasted column may arrive with "\r\n", so the batch window's parsing probably needs to tolerate a stray '\r'; I still need to check that. The header comment should say that line feeds go out as Windows line breaks. Tests should pin down that the main window's copy and paste still behave the same, that the batch window opens with the window's currency, form and letter case, and that later changes to those choices reach it.